The SSE2 path's separate_products runs as two separate sweeps. It first separates the whole spectrum, then reads it all back a second time to form the scaled cross products. The AVX and AVX-512 paths instead form each product right after separating the pair it belongs to. The kernel table also exposes a standalone products entry, and it probably no longer has a caller of its own. I want the SSE2 path fused the same way, with the results unchanged. I also want the separate products entry and its per-ISA implementations dropped, so the table describes only what is actually used.

Right now separate_products_sse2 is a thin wrapper in the table file. It calls x86::separate_sse2 over k = 1 .. count/2, and only after that calls x86::products_sse2 with half = count/2, which runs product_one for k = 0 .. half. Every F_k and G_k is therefore written, evicted or at least left behind, and then loaded again. separate_products_avx does better. Its vector loop handles most pairs, and its scalar tail runs separate_product_one for the remaining k up to count/2. After that it does the C_0 cross product on spectrum1[0..1] and spectrum2[0..1], which separate left in place before the call. That tail is exactly the whole job for SSE2, starting from k = 1.

So I'll lift the tail into an always_inline helper next to separate_product_one in the shared header. The helper takes count, a starting k, and the reciprocal; it builds the __m128d scale itself. The AVX kernel calls it with its leftover k. The new x86::separate_products_sse2 calls it with first = 1. This is better than writing an SSE2 loop by hand, because the ordering subtleties live in separate_product_one and stay written once. Those subtleties are: G_n-k is stored, F_k and F_n-k are not, and at k = n/2 the two indices coincide. C_0 goes last, as in AVX. Its inputs at index 0 aren't touched by the loop, since b = 2k ≥ 2 and a = 2(count−k) > 0, so order doesn't matter for correctness.

After that, products_sse2, products_avx, products_avx512 and product_one have no callers. I'll drop them, drop the products field and its table entries, and reword the separate_products comment so it states the contract directly. products_avx512 lives in fft512.cpp and must be removed there as well. I should grep for any remaining k.products callers. A test should compare separate_products against separate followed by a reference cross_product for small counts like 2 and 4, where the loop covers only k = 1, or k = 1 and 2. It should do the same for larger counts on each ISA table, and check spectrum2 bitwise or to tight tolerance, including index 0 and the middle bin.